When a problem has cut rows in its LP, the solution accessor treats them as ordinary rows and reports them with the problem's own rows. Callers should see only the rows of their own problem. Cut rows sit after those rows and are the cut pool's business, not the caller's.

Today get_solution takes m straight from problem.rows, and it reads slots from problem.row_slots() and n from problem.columns. Cut rows loaded through KQADDCUTS or KQLOADCUTS are placed at the end of the rows, in the spare rows reserved at load, so they count in problem.rows. The row-indexed outputs are probably sized from m, so slack and dual would pick up cut rows that the caller never asked for and probably has no room for.

I subtract the number of cut rows, taken from the cut_rows_in_lp helper that the cut pool header declares, from problem.rows. Because the cuts come after the caller's rows, trimming the tail is enough and no index remapping is needed. When no pool exists (IFCUTP not set, cut_pool null), the helper probably has to return zero, and I should confirm that in cut_pool. I also need to check where slots is used, since row_slots() may still count cut rows. A test should load cuts, call get_solution, and check that only the original rows are written and that no write goes past them.